When the next car arrives while an operator is still correcting a licence plate, the keys they keep typing must go nowhere. They must not reach the "Edit" button, where a blank would open an edit of the new passage and fill it with the rest of what they type.

The lane test for this case also needs to be trustworthy. Today it types through whatever the whole application considers focused, so a notice window that pops up can take the keys. The test should deliver keys as the console's own window would receive them, and check that the last notice the operator sees is the expected one.

Right now `LeaveEdit` in the licence-plate widget checks whether the edit page is open and holds the focus. If it does, it calls `setFocus` on the plate widget itself, then loads the next passage's plate into the line edit. The intent is to keep the operator's pending keystrokes away from the next widget that would take the focus.

I want the focus widget inside the edit page to simply give up the focus, so that nothing in the page holds the keyboard. The reason is the "Edit" button: it is the next widget in line for the focus, and a blank would press it and open an edit of the new passage. So in `LeaveEdit` I call `clearFocus` on the focused widget instead of moving the focus onto the plate. The guard that it runs only when the edit is open and the focus sits inside `m_pPageEdit` stays as it is.

That change breaks the assumptions of the test `AnEditOpenWhenTheNextCarComesNeverWritesOntoIt`. It types with `QTest::keyClicks` and `keyClick` on a null widget, and it asserts on `QApplication::focusWidget()`. With a null target, QTest picks a receiver from application-wide state. Once the focus is cleared, or a notice window pops up and becomes active, that receiver is probably the notice window rather than the console. The test would then pass or fail for reasons unrelated to the console.

I add a small `focused` helper. It returns `m_page->focusWidget()`, falling back to `m_page` itself when that is null. The typing helper then sends one `keyClick` per character to whatever `focused()` returns at that moment. This models the keyboard of the console's window: each key goes to that window's current focus, and a notice window does not steal it. The same helper replaces the null target for Ctrl+A and Return, and the focus assertion after clicking the modify button. Sending key by key matters because the focus can change mid-string when the next passage arrives. Converting with `toLatin1` is fine here because the typed strings are plain ASCII plate text. Once the focus is cleared, `m_page->focusWidget()` probably returns null, so keys land on the page and do nothing. That is the behaviour I want the test to exercise. Since the test no longer uses `QApplication`, its include goes.

The test still has to show several things. No correction is sent. The modal transcript stays empty. The plate still shows `DM 3A 100` for EDIT-B. I am also adding a check that `notices.corner.last()` equals `told`, so the final word the operator sees in the corner is the expected message and not something triggered by stray keys afterwards.